The end-to-end test support runs two HTTP servers on 127.0.0.1. The report server, which collects the page's findings posted to /log, keeps its own listener and its own connection handling, next to a general test HTTP server that already does this work. The two can drift apart, and a parsing fix in one never reaches the other. The report server should become a kind of the test server: it answers only the requests it cares about and shares the rest. Its public behaviour must stay the same for tests: messages, waiting for a message, and the message signal.

Today HttpTestServer owns a QTcpServer, accepts connections in onConnection, and passes each whole request to a private handle. The request reader, readHttpRequest, is a free function declared in the header next to writeHttpAnswer. It gathers bytes in a "buffer" property on the socket, waits for the blank line, reads Content-Length and Content-Type case-insensitively, and waits until the body is complete. It keeps anything past that body for the next request and fills in method, target and body. ReportServer is a separate QObject with its own listen, url, onConnection and QTcpServer, so it repeats the accept-and-read loop. That duplication is the problem.

I could keep readHttpRequest public and let ReportServer call it from its own loop. That still leaves two listeners and two connection paths. It is cleaner to make handle a protected virtual in HttpTestServer and have ReportServer derive from it, inherit its constructor, and override handle to take POST bodies on /log. ReportServer then no longer declares listen, url, onConnection or m_server. Its listening and url probably come from the base, though I still need to check that the base offers both with the same meaning the callers expect.

Once only the server itself reads requests, readHttpRequest no longer belongs in the header. I drop its declaration and move its body, unchanged, into the anonymous namespace beside head(), above its first use in onConnection. Any caller left elsewhere will then fail to compile, so I need to search for one. The shell test source drops its include of httptestserver.h, and the end-to-end support header now includes it in place of QTcpServer. The parsing stays exactly as it is. A missing Content-Length still means an empty body, and bytes after the body still stay in the socket's buffer.

For tests, the report server must still record each POST body to /log as one message, emit message, and let waitForMessage find exact and prefix matches. The base server's own routes, such as /bytes with its pattern, should answer as before, since only handle's access and virtual dispatch change. A request whose body arrives in several reads is worth pinning down, because the report server now depends on the shared reader for it.